A laid-out CSV row carries no record of the separator and escape mode it was formatted under. Because of that, appending a finished row to a dataset means passing in the formatter that built it, only so the dataset can check that those settings match its own. Each row should carry its own settings, so it can be appended and checked on its own, with no formatter alongside.

Today `CsvRowFormatter::Rows` keeps each finished row's text, its cell starts, and the two end arrays. `operator[]` returns a `Row` holding only the line and the starts span. `appendFormattedRow` takes the formatter along with the row and compares the formatter's `separator()`, `backslashMode()` and `cellCount()` against the dataset. Since a `Rows` store outlives any single formatter call, the settings belong with the row itself. I'll give `Row` two fields, a separator and a backslashMode flag. I'll store both per row in one `std::uint16_t` vector, `m_modes`, with the separator cast through `unsigned char` into the low byte and the mode as bit 0x100. That is one push per row and one array to clear.

In `endRow` I push the mode in the same block that pushes the line and start ends, so the arrays stay the same length. `clear()` must empty `m_modes` as well. `operator[]` unpacks the two fields. The dataset side then compares `row.separator`, `row.backslashMode` and `row.starts.size()` against its column count. Tests should pin down that a separator byte at or above 0x80 survives the round trip, that rows made under different settings keep their own modes within one store, and that a mismatch is rejected.